The tool has no test for a page that sits in an overlay file system's lower layer. When such a page is first opened for writing, it is copied up to a new identity with the same bytes. That copy-up must be treated as no change, so `-w` still writes the backup and fixes the page. To test this, the test helper that mounts scratch file systems needs to be able to mount an overlay.

Today MountPoint can mount tmpfs and ext4 for tests. Each mount checks geteuid and gives a reason when not root. It calls ownMountNamespace before mounting, records the folder in mounted_ so it is unmounted later, and reports failures through refuse. There is no way to build an overlay, so the copy-up case cannot be exercised. In that case the file's identity changes between when it is read and when it is rewritten, even though its bytes do not.

I'll add an overlay method that follows the same pattern. It takes the lower, upper and work directories and the merged target. It joins them into the lowerdir, upperdir and workdir option string and mounts type "overlay". A non-root run fails with the same "mounting needs root" reason, so the test can skip. The Road test should cover both a small and a large (mapped) page. It should pin the exact output, the backup holding the old bytes, the merged page holding the CRLF text, and the lower layer left untouched.